When I book bank statement lines with the settle button, a booked line's row stops showing which invoice it paid. The open item is settled, so it drops out of the proposal. A booked row should still name the invoice it paid, show no open amount, and read as booked.

Today fillRow builds the invoice columns from l.proposal.lines, looking each item up in matcher_->items(). After Kiegyenlites_Click books, it calls match() again. The settled invoices are no longer open, so the rebuilt proposal no longer holds them, and the booked row loses its invoice number. I could keep the old proposal, but its item indices point into a matcher list that has been rebuilt. So I copy the OpenItem values into a new per-line paid vector at booking time. I only do this for lines whose reference came back in done->references. match() must carry paid across when it carries bookedNow over from the old line. fillRow shows paid items, plus proposal items only while the line is not booked.

For a booked line, the open-amount column and the note column go blank. The test should pin down that the hand-changed line, once booked, shows the target's invoice number in column 7, an empty open amount in column 9, and "Lekönyvelve" in column 10. The number must be captured before the click, because the target item vanishes afterwards.